The evaluation report is built from the whole application context, though it only needs the database, the translator and the event log. That makes it hard to construct in tests and hides what it really depends on. The UI language is a bare int whose meaning lives only in a comment, so passing a wrong number goes unnoticed. The printed histogram also has a fixed width, where it should match the width the main window shows it at, but never be narrower than the paper allows. The method and hook names are a mix of German and legacy spellings and should read consistently.

Today EvaluationReport holds an AppContext& m_dm and reaches through it for translation (m_dm.tr) and probably for queries and logging too. The language is a plain int set to 1 for German, and columnsFor switches on the literals 0, 2, 3 and 4. The page hook is called Initialisieren and the steps are PrintReport, PrintHead, Printstats, PrintGER, Printhisto and PrintData. None of that names the real dependencies or the meaning of the number. I want the constructor to take Database&, Translator& and EventLog& separately, ahead of the evaluation and the page store. tr then forwards to m_translator.translate. Forward declarations replace the AppContext one.

For the language I'm using UiLanguage::Position and keeping German as the default. columnsFor switches on the named Chinese, English, Russian and Spanish values, and the default branch still covers German. The column tables themselves stay the same. I'm adding chartWidth, defaulting to Histogram::MinChartWidth. The report draws the histogram at least that wide, so a narrower value must not shrink it. printEvaluation and buildEvaluationReport take the same width with the same default and pass it through.

I'm renaming the hook to setUpPage and the steps to writeReport, writeHeader, writeStatistics, writeStatisticsRows, writeHistogram and writeWeighings, and the evaluation's field to identity. writeReport still returns false without a current series or bird, and it still calls the hook with "Hoch" or sets the store's orientation directly. All callers need updating: the printout helpers, the main window, which now takes the translator from dm.translator(), and any tests that build the report.

Tests should check three things. columnsFor should return the same columns for each language as before. A chartWidth below the minimum should still produce a histogram at the minimum width. writeReport with no data should return false and leave the store untouched.